On the result window that gives the user's Uranus sign, a screen reader says almost nothing useful when the window opens. The focus lands on Exit, so the user hears the window title and the button. To learn the result they have to hunt for the labels. Both promotional offers also sit in the same spot, and the one covered by the other is still visible to assistive tools, so it can be read out as if it were showing. The window should announce the placement and its description as it comes up. Only the offer that is actually in front should be exposed.

Right now frmDisplay builds the heading "Uranus in Your Chart is Placed in" as a literal label. setRebellionSign and setSignDescription only update lblRebellionSign and lblSignDesc. cmdExit takes the focus, so a screen reader opening the window gets the title and the Exit button. The sign and its text stay unread unless the user explores. I don't want to move the focus off Exit, because that is the form's existing keyboard behaviour. A screen reader also reads a window's accessible description as the window appears, so I'll put the result there instead.

I'll move the heading text into a small helper so the label and the description share one string. A private describeResult() then builds the description from the heading, the sign text, a full stop and the sign description. Both setters call it, so the description stays correct whichever is set first or if either is set again. Its declaration goes into the header. Before either setter runs, the description is still empty, because only the setters call describeResult(). lblSignDesc starts with initialSignDescription(), but that text only reaches the description once a setter runs.

For the offers, lblCobrand and lblFullBrand overlap, and today only raise() decides which one is in front. I'll add a shared showFrontOfferOnly() to the promotion code and call it after applyLayout here. It compares the two labels' positions in their parent's children list, which runs back to front, and hides whichever is behind. It returns early if either label is missing or they have different parents. frmMain needs the same call after layout and after CoBrand_Randomize raises a label.

A test should set a sign and a description and check the window's accessibleDescription against the combined text. It should also check that exactly one offer label is visible, and that it is the one later in the stacking order.